gwhost's scripted dialog driving covers only Export's block choice and filter, so the Options dialog cannot be run from input. Options has pages, up-down arrows, a button that drops a menu, and a file dialog. The text-mode interface and its help should let a script drive all of these, so Options can be tested and used without the GUI.

Today the help text says a dialog is printed as a form when it opens, for the block choice of Export and its filter. It lists the actions a line can give, among them rclick with an optional COMMAND, and ok or cancel. Options needs more than that. It is a tab dialog, so a script has to switch pages. Its number fields have spin arrows. Its file button 3 drops a menu, and the chosen command can open a file dialog. None of these can be expressed with the current actions.

I am adding "spin ID up|down" and "tab INDEX". For a tab dialog, ids list the shown page's controls first, so they stay stable and readable for whatever page is visible. I am not making the drop menu and the file dialog into separate commands. They follow the existing rclick pattern instead: print the menu, and the next line picks. A file dialog reads its path from the next line, Enter takes the offered name, and "cancel" cancels. A refused action still prints why and reprints the form. The dialog code that handles these actions needs to match what the help promises. Tests should pin down page switching and the id order on a shown page, spin in both directions, the menu pick, and the file dialog's Enter, path and cancel cases.